The in-process check-command tests leave a run file beside the test program each time they run. That clutters the build directory and may let one run's leftover state leak into the next. Each test run should keep its run file in a throwaway location that is cleaned up afterwards.

At present, Check hands the test's arguments straight to RunCheckCommand. When no journal location is given, the command probably falls back to a default run file near the executable, so test runs accumulate files there and could pick up stale state. I add a helper that appends --journal with a path inside a static QTemporaryDir. A fresh numbered name per call means no test resumes another's journal by accident, and the directory is removed when the test process exits. Putting this in the one shared helper is simpler than editing every test's argument list.

There is one edge case. Tests that pass --resume or --journal themselves are probably checking journal behaviour directly, so the helper must leave their arguments alone rather than add a second, conflicting path. The subprocess interrupt test needs the same fix: it should pass --journal pointing into its own directory. The existing assertions should pass unchanged, and the executable's directory should stay clean.